Screenshots and offline renders can only be made from a full Window, even though drawing only reads the design. Rendering a picture or saving a PNG should accept the lighter read-only view of a design. Then tools and tests can produce images without building a live window.

Today renderPicture and both saveScreenshot overloads take a const Window&. The rendering path is moving to a View: the painter's draw, collect and buttonAt take a View, and placement now lives in its own header with its functions moved there. So these screenshot helpers should take the same type and forward it unchanged. The clean fix is to change the parameter type in the declarations and definitions. The bodies stay as they are, since they only pass w on to placeAtScale and the painter. I would rather not keep Window overloads alongside. That would duplicate entry points, and if a Window converts to a View, callers probably keep compiling anyway. I still need to check that conversion.

The scale check (a whole number from 1 to 16) and its error message stay the same. So does the early return of an empty Image when the target width or height is not positive. The overload that creates its own fonts still calls FontBook::system() and forwards. Callers elsewhere need a look, to confirm they pass something that converts to a View. A test should render a known design through a View at scale 1 and check the size. For the game this is 568 × 489 pixels. It should also check that scale 0 and scale 17 fail with that message.